When the host program sets a locale whose decimal separator is a comma, the PDF writer emits numbers like "12,5", and such files are invalid. Reading real numbers is probably affected the same way. Number formatting and parsing should follow PDF syntax whatever locale the process uses.

Today num() formats with snprintf("%.2f") into a 32-byte buffer, then trims trailing zeros and a trailing dot. snprintf follows LC_NUMERIC, so under a locale such as de_DE the decimal point becomes a comma and the output is no longer valid PDF. I want std::to_chars with chars_format::fixed and precision 2, which always uses '.' and never reads the locale. A larger 64-byte buffer gives more headroom. If to_chars still fails, I return an empty string rather than garbage, so the trimming loop then has nothing to work on. Calling setlocale in the library is not an option, because it is process-global and belongs to the host.

The parser side has the same issue: parseReal uses strtod, which is locale-dependent, so it moves to std::from_chars and <cstdlib> goes away. from_chars rejects a leading '+', so that has to be stripped first. A test should set a comma-decimal locale and check that num(1.5) gives "1.5", num(2.0) gives "2", and that "+3.25" and "-.5" parse correctly.